While the program waits for the server thread, the waiting thread still runs everything: the one-second timers fire, queued results from background work get handled, and by default the user's clicks and keys go through. Any of these can start another server wait inside the first one. That nests event loops, so the outer wait only ends after the inner one, and unrelated code runs in the middle of a transfer. A wait should work as a transfer: the windows keep painting and show progress, but input, timer ticks and deferred results wait until it has ended.

Today `post()` queues the work on `m_context`. When the work ends, it queues a lambda back to this object that decrements `m_pending` and calls `done(error)` straight away. `wait()` spins a `QEventLoop` with the caller's flags, and the default for those is `AllEvents`. So while a transfer is under way, anything can run: a tick of `Timer1`/`Timer2`, a `post()` completion, the user's input. If one of those reaches `run()` or `wait()`, it opens a second loop inside the first. The outer transfer cannot finish until the inner one does, and whatever that handler touches changes under the outer caller's feet.

I want one notion of "a transfer is under way" that the rest of the program can defer to. `wait()` opens a hold for the length of its loop and always adds `ExcludeUserInputEvents`. The header defaults become `ExcludeUserInputEvents` as well. `post()` completions become holdable: when one arrives during a hold, `afterTransfer` runs it once the hold is released. The main window registers its two timers with `holdDuringTransfers` so their ticks come right after a transfer instead of inside it.

`start()` cannot use the held path. Its `done` is what quits the very loop that holds everything, so deferring it would hang the wait forever. I will split `post()` into an `enqueue()` with a `holdable` flag: `post()` passes true and `start()` passes false. `m_pending` is still decremented in the same finish step either way.

Some code can still reach a wait while a hold is active, for example a completion that was already dispatched, or something the timers don't cover. For that case I considered just refusing with an error, or letting the nested loop run. Refusing breaks legitimate callers. A nested loop reopens exactly the interleaving I am removing. So a nested wait blocks instead, with no event loop, on a condition variable in `ServerJob`. The server thread sets `m_endedOnThread` and `m_errorOnThread` under `m_mutex` and notifies from an `onThread` callback, before it queues the GUI-side completion. The nested wait then copies these into `m_done` and `m_error`. The GUI-side `done` still arrives later and sets the same values, which is harmless. The block has a ceiling, `kNestedWaitMs` (120000). Past that, I throw `SilentAbort` rather than freeze forever, since nothing paints meanwhile. One edge case: `abandon()` cannot interrupt a nested block because it runs no loop, but the `m_abandoned` check after the wait still applies once it returns. Another: a job that ended before the nested wait returns at once, because `wait_for` checks the predicate first.

Elsewhere, `FormClose` must not open its question box inside a transfer. During a hold it should re-request the close through `afterTransfer`. A running download should be abandoned and, outside a hold, the close retried by a single-shot timer, and the question asked only then. The comments on `downloadRows`/`uploadRecord` should describe the new behaviour. `run()` probably goes through `start()` and `wait()`, so it picks this up too, but I should check that.

Tests should pin several things down. A `post()` completion that arrives during a `wait()` runs only after that wait returns, and it runs exactly once. A wait entered while a hold is active returns the job's result or rethrows its error without spinning a loop. A nested wait that exceeds the limit throws `SilentAbort`. `start()`'s completion still ends the outer loop while the hold is active. User input queued during a wait is delivered afterwards.